The main window's shared drop-down list is a bare list widget. Each page has to place it, fill it and handle its clicks on its own, so choosing an entry does not reliably fill the right box or clear the picker state. The list should behave as one consistent pop-up on every page: a click or Enter fills the target box, and losing focus hides it.

Today the main window holds List1 as a plain QListWidget, and SharedForm stores it with a bare int ListMode. Nothing ties a click in the list to what the mode names, and nothing clears the picker open flags afterwards. That work is probably scattered across the pages. Rather than add more handlers on each page around a raw QListWidget, I am making List1 a PopupChoiceList. It is built over the form's ListMode and PickerOpenFlags, so it can write the chosen entry into the target itself, hide itself and clear every flag. It also hides on focus loss, except when the loss comes from another program taking activation.

In this header only the include and the member type change. The main window constructor and the test fixture in Pages must build the list with ListMode and PickerOpenFlags. SharedForm's ListMode becomes a ListModeTargets. Page code that still calls QListWidget directly needs a look. Tests should pin these down: a click on a row writes that row's text into the target the mode names and clears all flags; Enter chooses the current row; a row the list doesn't hold does nothing; opening a list empties it first, so no entry from an earlier opener remains.